The desktop build's HTTP server starts with default options, so it ignores the saved record of which TVs may watch the screen. The headless build already loads that record. The desktop server should honour the same saved device permissions, so both builds agree on which devices may connect.

Today `desktopShellPlatform()` builds the server through `makeServer` by calling `makeHTTPShellServer` with a default-constructed `HTTPServer::Options{}`. That means `options.access` is never filled in on the desktop path. Meanwhile the headless entry point now builds its options with `loadDeviceAccess(deviceAccessFile())` and adds a terminal prompt through `askInTerminal`. The fix here is narrow: build an `HTTPServer::Options` locally, set `access` from the same loader and file, and pass it through instead of the empty options. Using the same loader and file probably means a device allowed in one mode stays allowed in the other.

I deliberately leave out the terminal prompt. A desktop session should answer requests through its own UI, which still needs a look to confirm it hooks a listener onto this `DeviceAccess`. I also need to check that `makeHTTPShellServer` forwards `options.access` to the server. A test should pin down that a device stored as allowed is honoured by the desktop-built server.